The fuzz target for the HFS+ complete search and the test helper DirectScan each drive the searcher by hand: device, block size, tree builder, prepare, per-block analysis, end. The copies have already drifted, for example in how the last block's length is clamped and whether a failed prepare stops the run. They should share one driving routine so they cannot disagree.

Right now the fuzzer sets the device, block size and tree builder on CHFSPlusCompleteFileSystemSearchController, returns early if PreparetoSearch fails, and walks the device in iBlockSectors steps. It clamps the last block with a ternary and calls EndSearch(1). DirectScan does the same thing but uses std::min for the clamp, ignores the PreparetoSearch result, and passes a configurable iBuild to EndSearch. The logic is the same, written out twice, and nothing keeps the two from drifting further. I'll move the sequence into a testkit helper, RunCompleteSearch, that takes the searcher, device, builder, block size and an optional build flag. I'm only moving code here, not adding a new abstraction to the controller.

The default build value has to be 1 so the fuzzer's behaviour stays the same. I also have to settle how a failed prepare is handled. The fuzzer used to bail out, so the helper should probably skip the block loop and EndSearch when prepare fails. That needs checking against DirectScan-based tests, which went on regardless. The tail clamp must still cover a total that isn't a multiple of the block size. The existing tests should still pass, and a short-tail image is worth keeping in the tests.